Saving a large file from many pieces puts everything into the write calls before any of it starts going to the disk. Saving is slower than it should be because writing and flushing never overlap. Writes should go out in steps of a bounded size, so each step can head to the disk while the next is written. The file must still hold every piece once, in order.

Today `WriteAll` fills `parts` with non-empty pieces until it has `IOV_MAX` of them or runs out, then hands them all to one `writev`. The writeback bookkeeping (`writtenUpTo`, `sentUpTo`) can only act between calls, so a call covering most of the file leaves the disk idle until it returns. I want each call to cover about one `kWritebackStep` worth of bytes. I count the bytes already queued, including any left in `parts` after a partial write, and stop adding pieces once that count reaches the step. I check the limit before adding a piece, so a piece larger than a step still goes out whole. I would rather not split pieces, because that makes the iovec bookkeeping harder for little gain. Empty pieces are skipped outright, so they add nothing to the count or to `parts`. The `IOV_MAX` cap stays in place.

The existing test has only one 3,000,000-byte piece, which probably never crosses a step boundary. I'll insert three large pieces of 9, 3 and 6 million bytes at different places among the small pieces, one of them bigger than a step. Then the writes need several calls, some with a single oversized piece and some that start with leftovers. I find each insertion point by the piece's own contents so the insertions don't shift each other. The test should check that the file matches the concatenation exactly.